The repository's connection handling leaves several gaps. A statement the server never answers can hang the host indefinitely. A failed open is retried on every call, and each retry waits out the full connect timeout again. Once the connection is lost inside a transaction or a multi-statement unit, later statements of that unit can run on a fresh connection and finish half the work. A write can report success even though the server raised an error after its rows, for example from a deferred constraint. Host-supplied read text could run more than one statement. Waits should be bounded, outcomes honest, and reads limited to a single statement.

Today RepositoryConnection notices a lost server connection, reopens it, and reruns a failed statement once if doing so cannot repeat a change. That means a read, or a write that never reached the server. It refuses to rerun anything when a transaction was open, and it replaces a host transaction that Qt lost with an aborted one so the host's commit fails. Several things are missing. Nothing bounds how long a statement waits for the server. Only the statement that met the loss is refused, so the next statement of the same unit runs happily on the new connection. A write handed back by runPrepared is positioned before its first row, and the caller reads it later. An error the server raises after those rows, from a deferred constraint or the statement's implicit commit, arrives after the repository has already reported success.

For bounded waits I want a per-connection responseTimeout, exposed through Repository, and a StatementGuard watch armed around each statement. When the timeout passes, the guard first asks the server to cancel, which is why the connection keeps libpq's cancel handle for the current open. If even the cancel goes unanswered, it drops the connection. Streaming reads must not count the whole read as one wait, so each row calls rowArrived() to restart the clock. Opens get a similar limit. The constructor learns how long the first open took, and after a failed open that took a long time, further opens are refused until a deadline passes, reusing the kept open error. Otherwise a host polling on a dead server would wait the connect timeout on every call.

For loss inside a unit I track a loss error and the operation in which it happened. From then until the unit or transaction ends, every statement fails at once with that loss as its error. This replaces any attempt to resume on the new connection, which could never be correct because the earlier work is gone. Host transactions opened through Qt directly still get the aborted-transaction substitute. For transactions the host opens through the repository, I add beginHostTransaction, commitHostTransaction and rollbackHostTransaction, so the connection knows about them and can fail the commit itself.

A commit whose answer is lost is ambiguous. On the server I look the transaction up by its id on the new connection to learn whether it landed, instead of guessing either way.

runPrepared for writes now drains every remaining result before it answers. Any error in that tail becomes the statement's failure. Because the query is consumed by then, the first column of the first row is handed out through a new returned parameter. insertEntity has to change to read its key from there, and it must still finish the query for SQLite. Reads stay as they are and get isOneStatement. Qt's PostgreSQL driver sends them through the protocol that executes every statement in a text, so a read carrying host text must be checked first, probably by preparing it on the server, which refuses more than one statement. SQLite's driver already refuses a second statement, so the check is trivially true there. forEachRow also changes: a rerun read restarts through a start callback, and a read that fails partway fails as a whole.

Tests should cover several cases:
- A stalled statement is cancelled within the timeout.
- A second open attempt soon after a slow failed open returns immediately with the kept error.
- After a simulated loss mid-unit, later statements fail with the loss error and nothing runs on the new connection.
- A deferred-constraint violation on an insert makes runPrepared return null.
- A two-statement read is refused.
- The insert key still comes back through returned.